The simulator's fault injection can't reproduce three failure modes that come up in the field. A controller may accept writes in general but refuse motor configuration writes. A motor detection may finish with a firmware fault code instead of success. A device may drop off the bus after a while and stay silent, without the link closing. Scenario files should be able to request each of these per device, so the client's handling of them can be tested.

Right now SimFaults carries drop/delay/corrupt fractions, refuse_writes, ignore_fw_version and disconnect_after. fromJson reads each of these from the scenario object with a default, toJson writes them back, and any() reports whether any of them is active. I'm adding three fields: refuseMcconfWrites (a bool), detectResult (an int, 0 meaning detection works, and negative firmware codes otherwise), and silentAfter (a packet count, 0 meaning never). Their JSON keys follow the existing snake_case names: refuse_mcconf_writes, detect_result, silent_after. I clamp silent_after with qMax(0, …), the same way as disconnect_after. I don't clamp detect_result, because the fault codes are negative. In any(), detectResult counts as active whenever it is nonzero, not only when it is positive. toJson gets one entry per line now, since the list is getting long. If I forget any of the three in fromJson or toJson, a scenario round trip would drop them without notice.

The behaviour itself lives elsewhere. The config handler has to check refuseMcconfWrites for COMM_SET_MCCONF only. SimBus has to count per-device packets when silentAfter is set, and once the count is reached it logs the request as dropped_off without answering. It must keep the disconnect check tied to disconnectAfter > 0, so that counting for silence doesn't also close the link. The detection path needs to return detectResult, and that wiring still needs a look. Tests should round-trip all three keys through fromJson/toJson, check that any() is true for each one on its own (including a negative detect_result), and check that a negative silent_after clamps to 0.